Several files each carry a private helper for creating and freeing `Matrix` and `ImageU8` buffers. The copies differ: some use new[], some malloc, and some zero-fill or clamp negative sizes while others do not. A buffer made in one place cannot safely be freed in another. We want one consistent way to create and release these buffers across the project, with the preview and camera images in this file following it.

In this file a local `NewMatrix` builds a heap `Matrix` with new and a zero-filled new[] float array, sized cols·rows with a minimum of one element, and `SetUpObject` uses it for the four camera images. The preview image is built inline as `Matrix{pw, ph, new float[pw*ph + 1]()}`. Elsewhere there are other copies: one clamps negative sizes, and a BMP loader's version uses malloc without zeroing. The release code in the LUTOB teardown deletes `previewImage.data` with delete[]. So whoever frees a buffer has to know which helper made it. Now that the shared allocator header (`toolkit/matrix_alloc.h`) exists, I'll drop the local `NewMatrix` and call `Matrix_New` for the camera images and `Matrix_NewData` for the preview. I won't promote one of the existing copies, because that would keep the scattered definitions.

The cost is that the matching free has to change everywhere at once. `FreePreview` goes to `Matrix_FreeData`, and the camera-image frees, probably in the LUTOB release path, need checking. The preview here is still sized from the clamped `carRect[2]` and `outHeight`, so zero dimensions must still give a valid buffer. I still need to check that `Matrix_New` zero-fills, because the old helper did and `Matrix_CopyBlock` only covers the copied block. A test should build an object, check that the camera images hold the quad quadrants and that the preview has the expected size, then release it cleanly.